Benchmark figures vary with the machine's load. One busy moment can skew a single benchmark and make its comparison against the goals or the references unfair. Each voice benchmark, like the others, should run several times over the same fixed length of audio. The summary should judge it by its fastest run.

Right now registerVoiceBenchmarks registers the Modern and Antique lullo voices and the sampler voices directly with benchmark::RegisterBenchmark. Each call chains Iterations(iterations) and Unit(kMicrosecond). The reverb, room-stage and process-block registrations repeat the same chain. The plan header is getting a planned helper that applies that chain and also adds a "min" statistic computed with fastest. The summary reporter is learning to prefer that aggregate. So each registration here should go through planned instead of repeating the chain. Otherwise the voice benchmarks would lack the min aggregate, and the summary would fall back to the fastest single iteration run.

The fixed Iterations count matters because all repetitions must do the same work for the minimum to be fair. iterations still comes from iterationsFor over voiceAudioSeconds, voiceRate and voiceBlockSize, though that audio length is being shortened. A test should confirm that every voice benchmark reports a "min" aggregate that the summary picks up by name.